The File menu has no list of recently opened files. To reopen a channel file, users have to browse for it again every time. I want a recent-files submenu in the File menu that remembers files as they are opened or saved, so users can reopen one directly.

Right now FrmMain builds the File menu with Save As and Exit. It owns FileCommands through a unique_ptr, and the grid and editors as raw child pointers. Nothing records which files were used. I'm adding a RecentFiles object as a plain pointer, like grid_ and editors_. It is created with this as its parent, so Qt ownership handles its lifetime. I also add a recentFiles() accessor that mirrors fileCommands(). A forward declaration in the header is enough.

In buildMenus I create a submenu placed before the separator above Exit, and hand it the setup store and the texts. Opening an entry has to call editors_->saveOldData() first, just as Save As does, so pending cell edits aren't lost. It then goes through fileCommands_->openPath. FileCommands gets a fileUsed callback that feeds add(). That means FileCommands has to gain both openPath and fileUsed. Persisting the list in context_.setup instead of QSettings matches the window-placement move going on alongside this. Tests should pin down three things: the order of entries, what happens with duplicates, and that a failed open is reported.